When a record is decoded in the format/breakdown window, the decoder already works out whether the expansion box should be ticked. The application-wide expansion setting ignores this, so it must be set by hand. 8-digit OLV layouts need the expansion for lamp messages too, and 6-digit ones do not. The setting should follow each decoded record. A held window must leave it alone.

In frmTerminal::decodeIntoWindow the record goes through decode::DecodeRecord, chosen as Kra or Olv from m_connection. The breakdown is shown in m_breakDown, and its messages are queued for m_operator. The breakdown's expansion field, a decode::ExpansionBox, is otherwise unused, and nothing reaches the shared expansion option. That option is owned by the application, so the window has no handle to it. I will add it as a reference in MainWindowServices and frmTerminal, filled from ToolApplication, and expose it through an accessor on the application for tests. I apply the value only when the box is not Unchanged, using setEnabled(value == Checked). Records that say nothing about expansion then keep the user's choice.

The test should run Olv8, Olv6Expanded and Olv8Expanded, checking enabled, disabled and enabled in turn. It should then hold the window, send Olv6, and confirm the option stays enabled, since a held window decodes nothing.